The web page shows the land report and generation or load failures only in the desktop program's Japanese, so its English mode has nothing English to show for them. A render also reports progress only for the picture itself, which leaves the user without feedback while the slower preceding stages, such as smoothing, erosion and drainage, run. The page needs English versions of the report and the last failure message, and progress from those stages during a render.

Right now the bindings' Render passes only Reporter(progress) into WebMap::Render, which sets sinks.render. The pipeline stages that the render waits on have no sink, so the page's progress callback stays quiet until the picture step begins. I can reuse the same JS callback for a StageSink and label each call by PhaseName(report.phase). The page then sees a phase name together with done and total, which fits the callback's existing signature. The StageSink parameter defaults to empty, so other callers of Render compile unchanged. The lambda has to return true; reading it as "carry on" is probably right, but the sink's contract still needs a check.

For language, Report currently returns pipeline_.LandReportText(), which is Japanese only. I'll give BuildLandReport a language argument that defaults to Japanese and expose englishReport. I'll also store the English wording of the failure in flight inside Generate and Load, next to the Japanese what(), and expose it as englishFailure. A test should pin that the English report has the exact expected lines and carries the same figures as the Japanese one on every line for random cells. That includes empty grids and altitudes that fall exactly on band bounds.